Now that each province's plug-in puts the provincial tax form (PROV428) into a person's form list, the printed block titles list it wherever it happens to sit in that list. It should always print straight after the T1, so the return reads in the expected order.

At present blockTitles walks person.m_formList in stored order and adds formName for every entry. After that it handles the slips. The provincial tax form now comes from the province's row table when a person moves into a province, with flag 1 on type 156. That means it gets appended late, after whatever forms were already there, and its title ends up out of place. I would rather not reorder m_formList itself, because ids, links and other code probably depend on that order. So I skip PROV428 during the walk. Then, if person.hasForm(PROV428) is true, I insert its title at indexOf(formName(T1)) + 1.

One edge case is a list with no T1. There indexOf returns -1, so the title goes in at index 0, which is harmless. Since the other files' tests check that exactly one PROV428 exists, one insertion is enough. A test should put PROV428 late in the form list and check that its title comes right after T1's, with no duplicate.